When the workflow runs in YUV 4:2:0 (I420), the black frame it hands out where no clip has a picture is not black. It is all zeros and sized for RGB32. Gaps in the timeline show as a wrongly coloured frame with the wrong byte count. In either pixel format the black frame should be true black and the right size.

At present startRender makes the black frame with VideoFrame(width, height), which is probably sized for 32-bit RGB, and memsets the whole buffer to zero. That is black in RV32. In I420, though, a zero luma plane is below video black, and zero in the chroma planes is a strong colour shift, probably a green tint. The size is also wrong, because I420 needs width*height luma bytes plus half that again for the two chroma planes. Now that the main workflow knows its chroma through m_chroma, startRender can branch on it.

For I420 I allocate luma + luma/2 bytes through the three-argument constructor, then set the Y plane to 16 (limited-range black) and the chroma bytes to 128, their neutral middle. RV32 keeps its zero fill. A test should check both formats at 720x576: nbBytes, the leading bytes (four zeros for RV32, 16 for I420), and that the last I420 byte is 128.